Starting a new pass from the fixes freezes the interface. Copying and flushing the source files for the pass's snapshot, then reading them, takes seconds for a large source and about a minute on a busy disk. That work should run off the interface thread, so frames keep coming and a font reload is not held up behind it. A pass asked for just before quitting must still be kept.

Today `new_pass_from_fixes` leaves the current pass and does the snapshot work on the interface thread. `load_previous_version` then reads the previous version synchronously through `read_font`. The internals already keep two workers: `reads` for the reload's read and `checks` for file-change checks. I don't want the snapshot copy on `reads`, because a long copy would queue a reload behind it. So I'm adding a third worker, `copies`, for the copy and flush. The snapshot's read still goes to `reads`. Since `copies` hands its read to `reads`, I declare it after `reads` so it is destroyed, and stops, first. The new `PassSnapshot` member takes both workers.

Elsewhere, `load_previous_version` needs an overload that accepts a read already done off-thread. A second request while one is under way should show a message and do nothing else. `on_exit` has to wait for the snapshot and take it so the pass is saved. Tests should cover three cases: a request made while a pass is under way is refused, quitting mid-copy still saves the pass, and a reload goes through while a copy is running.